Test databases currently get their cheap password hashing by setting the engine's hash cost for new passwords globally, and the whole process then carries that setting. The cost should be chosen per database when it is created, so each test states it explicitly. The demo database tests that build throw-away databases should ask for the cheap cost themselves.

Today the template store calls engine::setHashIterationsForNewPasswords(1000) once and the engine fixture calls it in every case's constructor, and every database created afterwards in the process inherits that. In this demo test file, the failing-script test and the empty-folder build test only get the cheap cost if that global call has already happened, so their cost depends on the order in which tests run. With createDatabase now taking a DatabaseOptions whose passwordHashIterations reaches folder::create, the cost belongs to each database. Here I set options.database.passwordHashIterations to 1000 in both tests. The failing-script test now passes a DemoOptions it did not build before, and otherwise keeps its expectations.

The shared helpers move as well. makeTemporaryFolder leaves kavro::test::detail, so ScratchFolder calls it unqualified. randomText probably now lives in one shared test support place. I still need to check that the unqualified name resolves in this file. The tests should still show that the failing script leaves nothing behind, and that a database built with cheap hashes opens with the user's lower-cased name and the password.